The "empty and damaged targets" update test builds two of its broken archives by shelling out to `python3`: one whose end record and entry claim a later disk, and one whose Zip64 block gives a compressed size of 2^64 − 1. So the test fails or cannot run on machines and CI images without Python, and the archive layout is hidden inside escaped strings. Rework the test so it needs only the project's own tooling and files. It must still check the same two things: updating the huge-size archive is rejected and leaves the file untouched, and a rebuilt archive does not inherit the old disk numbers.

Right now the test creates `claims.zip` and `huge.zip` with `test::Run("python3 -c ...")` and asserts an exit code of 0. For `claims.zip`, Python's zipfile writes an archive with one `keep.txt` entry. The script then sets the byte at end-of-central-directory offset + 4 (this disk's number) to 1, and the byte at the first central header + 34 (the disk where the entry starts) to 1. For `huge.zip`, `struct.pack` writes a local header, a central header with a Zip64 extra holding 2^64 − 1, and an end record. Both depend on an interpreter outside the build, and the escaping makes the layouts hard to review.

The huge-size case is exactly the kind of input the fuzz corpus collects. So I plan to copy a corpus sample with that Zip64 size into place with `WriteFile` and `test::ReadFile`, finding it through `QM_SOURCE_DIR`. I still need to check whether such a sample is already in `fuzz/corpus` or has to be added, and that the test target defines `QM_SOURCE_DIR`. The later checks stay as they are: `EBadZipFile` is thrown, the bytes are unchanged, and no work files are left behind.

For `claims.zip`, I don't want to hand-write the bytes. It is simpler to make a valid archive with our own `Pack`. I'll write `old/keep.txt` with `WriteAt` at `kBaseTime` so the input is fixed, and assert that `Pack` reports one entry. Then `InspectArchive` gives me `endAt` and the first entry's `at` offset, and I patch the same two bytes at +4 and +34 in a copy of `old.bytes`. That is sturdier than searching for signatures: the Python version used `rfind`/`find`, which could hit a signature-like run inside the data. Patching offsets taken from the parsed structure avoids that. I'll also move the setup so it sits right before the `Pack(dir / "src", claims)` call that uses it. The huge-size block stays self-contained, and the `old` directory is separate from `src`, so neither case disturbs the other.

Edge cases: the patch works only while `old` has a single entry, because the assertion on the `Pack` result guards `entries.at(0)`. Patching happens after `InspectArchive` has read a clean archive, so the inspector never has to parse the claimed disk numbers itself. I need to make sure `WriteFile`, `WriteAt`, `kBaseTime` and `test::MakeDirs` are available in this test file, and add `WriteFile` if it isn't.

What the test should pin down stays the same. A Zip64 compressed size of 2^64 − 1 is rejected with the target byte-for-byte unchanged and no work files left. An update of an archive claiming a later disk yields the names `keep.txt` and `a.txt` and no longer claims that disk. The test just no longer needs `python3`.